Each per-format carving source ends its registration block with a decorative banner comment and an anonymous namespace around the signature and row tables. The wrapper adds noise and nesting to repetitive boilerplate. Trim these blocks the same way across every format file, without changing behaviour.

In this FLV file, the signature table kFlvSignatures (one TW_SIG entry for "FLV" at offset 0) and the row table kFlvRows sit inside an anonymous namespace, under a dashed banner. TW_CARVE_FORMAT then uses both tables. The tables are const arrays at namespace scope, so in C++ they probably already have internal linkage. That makes the anonymous namespace redundant. Their names are also format-specific, so clashes between files are unlikely. I'll drop the namespace and shorten the banner to a plain "Registration." comment. I'll keep the table contents and the macro call exactly as they are.

The same block exists in the text, TTF, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF, MPEG and PNM files, so each gets the same edit for consistency. Any other format files still need a look. I should also confirm that TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED still compile and resolve these tables once they leave the anonymous namespace. A test should show that format registration, signatures and rows are unchanged after the edit.